The native JWT signing path checks the private key's range in a roundabout way. Before signing, it compares the key against the curve order through Python-level integer comparisons, then loads the key's limbs in a second pass. This happens even though the native path is only taken once the module's signing routes, including _P256_N, are known to be unchanged. I want the range test 1 <= d < _P256_N made once, on the loaded key itself, the same way the native ECDSA signer does it. Out-of-range keys must still raise "Invalid private key", and callers must see no other difference.

Today token_natively takes the Call only to run outside_scalar_range, which compares private_key_d against the module's order and raises "Invalid private key" when the key falls outside. Only after that does it call load_secret_u256 into a p256::U256, and it raises the same error if that load fails. The key is therefore examined twice, once as a Python int and once as limbs. The first test goes through the generic path even though both callers, sign_jwt's whole-token branch and its token-tail branch, reach token_natively only after whole_token_natively or token_tail_natively has confirmed that the signer's routes are as they were at import, _P256_N among them.

Since the order is known to be the original, the range test can run on the limbs. The other files give me a helper, load_private_key, that does exactly this. It loads with load_secret_u256, checks p256::key_in_range_ct, and on failure wipes the key and raises "Invalid private key". sign_ecdsa is moving to the same helper for its deterministic native branch. I prefer reusing it over keeping outside_scalar_range in front of the load, because one helper then decides validity and the error text for both native signers. On failure token_natively just returns nullptr, since the exception is already set. The Call argument goes away because nothing else in the function needs it, so both call sites in sign_jwt drop it. The wipe of key on the token allocation failure stays as it is.

Edge cases I need to cover are d of 0, 1, _P256_N − 1 and _P256_N, and values that load_secret_u256 refuses outright. All out-of-range cases should raise ValueError with the unchanged message, and none should leave a key behind. The non-native fallback in sign_jwt is not touched by this change and still goes through the module's own steps.

Tests should call sign_jwt at each of those boundary keys on both native branches: once with the default header, which takes the whole-token route, and once with a header that leads to the token-tail route. The in-range tokens should match what the module-level path produces, and the out-of-range keys should raise "Invalid private key".